The comb transitions should lay out their interleaved bands correctly however the frame, the incoming picture and the band thickness compare. A band should start only where both the frame and the incoming picture have content, and each band should be drawn whole. No copy should read or land past the larger of the two pictures. A very large thickness must not overflow the band arithmetic. tmLeft and tmRight should give horizontal bands and the other modifiers vertical ones. Comb output should match the expected picture pixel for pixel.

This header holds small helpers for the effect families, such as Opposite for flipping a transition modifier, and PositiveDelta is available here for turning a delta into a usable thickness. The band layout for the comb effects probably lives inside each effect today, and I still need to check how they size and step their bands. The likely weak spots are plain int stepping, where start plus thickness can overflow for a huge Delta, and limits taken from only one of the two bitmaps. I want one shared description of the bands so every comb effect gets the same answer.

The helper picks its orientation from the modifier: horizontal for tmLeft and tmRight, vertical otherwise. It records the incoming picture's own length along the bands. It keeps two extents across them. The first is the smaller of the two pictures, which decides where bands may start. The second is the larger, which caps where a band ends. Capping the end at that larger extent changes no pixel, because nothing lies beyond it, and it keeps the end inside int range. The loop steps in 64-bit with a period of twice the thickness, so a Delta near the int limit cannot wrap. Thickness comes from PositiveDelta, which I rely on to give at least 1 so the loop always ends. An odd pass starts at the thickness itself, so with a huge Delta there may be no odd bands at all and a single even band covers everything. A small Band method maps along/across coordinates onto a rect for either orientation. I need <algorithm> for min and max.

The comb effects then have to switch over to this helper, and I need to look at each one. Tests should compare every pixel against an expected picture. The new FirstMismatch test helper does that and reports the first differing pixel. The cases to cover are a frame larger and smaller than the incoming picture in each direction, a Delta of 1, a Delta at the int maximum, and both band orientations.